Two walks over the element tree cost more than they should on large trees, especially long lists. When an element is sealed, deciding whether any child has fraction heights reads every child's style: four lengths per child, all stored away from the data the sealing loop already touches. Searching for the focused element walks every subtree, even subtrees that cannot hold a focus handle. Both should do work only where it is needed, and layout and focus results must stay exactly as they are now.

Today `sealed` calls `fraction_heights_below`. For each child it reads the child's `fraction_heights` and also tests `height`, `min_height`, `max_height` and `flex_basis` with `is_fraction`. That means touching every child's Style, on top of the loop in `sealed` that already reads each child's fingerprint. Separately, `find_path` recurses into every child until it finds the node whose focus handle matches, so the search visits subtrees with no focus handle at all.

My fix is to fold the per-child answers into bits that sealing computes bottom-up. I store them beside the fingerprint, so the existing loop over children can collect them for free. I add `fraction_lengths`: the node's `fraction_heights`, or one of its own four lengths is a fraction. A parent's `fraction_heights` is then just the OR of its children's `fraction_lengths`, which keeps the old meaning exactly. I also add `focusable_inside`: the node has `extras->focus`, or some child's `focusable_inside` is set.

With that, `find_path` can skip any child whose bit is false. `fraction_heights_below` reduces to reading the child bit, and I keep it for its other callers, which probably still exist. I fold everything into the single loop in `sealed`, not a second pass, since avoiding extra reads is the whole point.

One caveat: the bits are only valid if every node is sealed after its children and after its focus extras are attached. A node that skips sealing, or gains a focus handle afterwards, would break the `find_path` pruning. I still need to check where `extras->focus` gets set.

Tests should check two things. Fraction detection must match the old results for a fraction on a child's own length and on a grandchild's length. Focus search must still find a deeply nested focused element, and a tree with no focus handle must return false.